When the save file is used in place and another program is reading it, such as a backup tool or a viewer holding a read transaction, the game's saves run into that program's lock. The game should keep running without any save stalling on that lock. Changes made meanwhile must still read back as saved. Nothing should claim they reached the file until they actually do. Once the other program lets go they should be written on their own, and if the game ends first the log must say they were not saved.

A file used in place is one padded beyond what the store copies into memory, so commits go straight to it. A commit there needs a write lock on the file. A second connection with an open read transaction keeps that lock from the game. How the writing path handles SQLITE_BUSY today still needs a look. Probably it either waits for the lock inside a save, which costs frame time, or it fails the commit. Neither is acceptable when the reader is an ordinary backup that may hold on for a long time.

The behaviour I want is this. Commits that the lock keeps out stay in the connection's open transaction. Reads through the game see them, so GetInt, GetValue, HasValue and GetUserCount reflect every save, and no save sits waiting on the lock. The counter support::tSqliteLockWaits gives me a direct check that no save waited. Flush, FlushAll and IsWritten must all stay false while the reader holds on. GetChangesWaiting must stay above zero. The log must name the cause with a line containing "another program holds". When the reader lets go, the writing thread writes everything without another save from the game and logs "is free again".

There are edge cases to cover. The reader may open its transaction before the game opens the file or only after. Both orders should behave the same, so the test runs them in one loop with a fresh, oversized file each time. A Rollback while changes are being held must drop only the uncommitted change, not the committed saves waiting behind it. So the test commits a name, five scores, a player deletion and a later value around one rolled-back value. Then it checks the file after release: one score row, one player fewer, and no trace of the dropped key. Waiting for the write happens on the real clock, polling IsWritten with a generous 60-second limit, since the release is asynchronous.

The game may also end while the reader still holds the file. The held saves are then lost, and the log must say so rather than report a clean save. I pin the wording: "ERROR: 1 committed changes of this run were not saved (another program held". A reopened store must not see the value. Tools run without a writing thread, and there the contract differs. Commit returns false, the value stays readable, and Flush returns false until the reader is gone and true afterwards. The value must survive a reopen.

For the tests I need a reader that resembles another program. That means a separate sqlite3 connection, opened read-only, running "BEGIN" plus a SELECT so the read transaction actually takes its snapshot. It needs a Release that commits and closes the connection, and a Query helper that shows what the reader sees. Through that helper I can assert the held scores are not yet in the file. std::optional lets each case create and drop the reader at the right moment, so I add the optional header.

The store itself has to change to keep held commits in the open transaction and to leave them there instead of retrying inside the save. It also has to notice when the lock frees, report correctly through the written state, Flush and FlushAll, and produce the log lines above. Alongside that I expect a --reader option on the save-stall benchmark. It would measure how long after release the saves land and how long saves take while the reader holds the file.